The command line can size and time the videos, but it has no way to brand or shape what guests take home. Today a run that makes videos and GIFs cannot lay a logo or frame over them. It cannot crop them to a social format such as 9:16 or 1:1 around the stickers, cannot make short takes last long enough to post, and cannot hold the first and last picture. It also cannot produce a still image. The window can already do these things. The command line, and the watch mode that shares its options, should accept the same settings, reject bad values with a clear French message, and list them in the help.

Right now `read_video_options` reads the boomerang, GIF, video size, colour match and in-between settings, fills the `ProcessingRequest`, and returns an empty string. `add_video_options` registers only those options, and `video_options_help` ends with the `--between` text. `ProcessingRequest` is getting an overlay, an aspect, a `sticker_column_x`, a `ClipLength` and a `still` flag. Nothing on the command line fills those fields, so from a terminal or under watch they stay at their defaults. The fix is to register the new options and parse them here, in the shared option file, so `process` and `watch` both get them at once.

I'll put the new reading in a separate `read_delivery_options` and call it from the return of `read_video_options`. That keeps the existing function from growing, and it means any earlier error from the size or between checks still comes back first. This function sets the request fields only at the end, once everything has validated, so a bad value never leaves the delivery fields half filled. I won't touch `sticker_column_x`. The request's comment says the plan takes it from the rig, with NaN meaning the frames' centre, so the command line has no reason to set it.

The overlay options only make sense with a file. Passing `--overlay-position`, `--overlay-size` or `--overlay-margin` without `--overlay` should fail with "--%1 demande --overlay FICHIER.png", not be quietly ignored. The user may write the size and margin with a trailing percent sign, so I chop one `%` before handing the value to `read_bounded`. The bounds are `min_overlay_percent`..`max_overlay_percent` and 0..`max_overlay_margin_percent`. I won't check the overlay file itself here. The request says the plan does that, and doing it twice would let the two checks drift apart.

For the aspect I build the list of choices from `all_aspects()`, printing "original" for `ClipAspect::Original`, so the error text and the help can't drift from the enum. The user-facing name of the original shape is probably not the word "original", so "original" is mapped by hand. I also reject the enum's own display name for Original, so only "original" is accepted. Positions are listed from a fixed list of the six positions, through `overlay_position_name`.

Durations go through a new `read_seconds`. It accepts a comma as the decimal point, which French users will type, and it requires a value between 0 and an upper bound. I write the lower check as `!(read >= 0)` so a NaN also fails, since toDouble can return one from "nan". `--min-duration` is capped by `max_clip_seconds` and `--hold` by `max_hold_seconds`. `--still` is a plain flag. The help grows by two blocks: one for the overlay options, with defaults pulled from the constants, and one for aspect, duration, hold and still, which names `still_file_name`.

Tests should pin the exact error strings: an unknown aspect such as 3:2 listing the choices, a position given without an overlay, and a hold of 11 refused against the 10 s maximum. An end-to-end run should check the picture counts once holds and repeats are added, and that the still file is written. The watch test should confirm a 9:16 output with even dimensions, the logo in the right corner, and a duration of at least the requested minimum.